Rendering a model always builds the whole picture in memory before anything can be done with it. Near the largest allowed frame size that costs a great deal of memory. Large renders should be handed on row by row as they are drawn, so the full picture never has to exist at once. Small renders should still be available whole.

Today RenderModel fills an Image whose rgb vector holds every pixel of a width x height frame, each side up to kMaxImageSide. It returns false when no triangle has area. For big frames, holding all those bytes just to write them out is wasteful. I want a streaming entry point, RenderRows. It takes a callback that receives one top-to-bottom row of three-byte pixels as soon as that row's band is finished. A plain std::function sink keeps this simple compared with an iterator or a writer class. The result needs three outcomes rather than a bool, so the caller can tell an empty model from a sink that refused a row, for example on a write failure.

The contract matters: kNothingToDraw must come before any row is delivered, and rendering stops as soon as the sink returns false. RenderModel probably becomes a thin wrapper that collects rows into the Image. Tests should check three things. Rows streamed through the sink must match RenderModel byte for byte, and stay deterministic. An area-less model must make no sink call. A sink that returns false partway through must get no further rows and must give kStopped.